The grid can be filled lazily from a list by giving it a row count and a text callback, but it cannot say which record a row stands for. Windows keep IDs in hidden row data or read them back from cell text. That means filling every row one by one, which undoes the lazy fill, or parsing text that formats can change. Each data row should carry its record's ID, and report which row of the supplied list it shows. Both should stay correct through sorting, inserts, removals, cell edits and later appends. The header row should report no record.

Today a GridRow holds cells, a QVariant of row data, a style, and `source`. `source` is the index into `source_` that produces its texts. Once a row takes texts of its own through keepTexts, `source` becomes -1, as the header comment says ("-1: cells holds them"). The list index is then lost. This happens when code writes a cell, when the data rows are replaced, or when keepSourceTexts drops the callback. Nothing in the model relates a grid row to its record. The only per-row slot is rowData, and filling that means visiting every row.

I plan two new fields on GridRow. `record` holds the list row the grid row shows, and unlike `source` it survives keepTexts. `id` holds an ID the row owns outright. Next to `source_` sits a RowId callback, `ids_`, which may be empty. rowId answers from `ids_(record)` while a list names the row, and from `id` otherwise. It returns 0 for fixed rows and out-of-range rows. sourceRow returns `record` for data rows and -1 for everything else. I considered deriving the ID from `source`, since it is already there. It fails exactly when a cell is written. Storing IDs eagerly in rowData would cost the lazy fill, and rowData stays what it is, for things like a row's version.

The lifetimes must match `source_` everywhere. Every place that sets `source_` also sets `ids_`, and every place that clears one clears the other. That covers both branches of appendSourceRows, replaceSourceRows, clearCells and keepSourceTexts. keepSourceTexts is the subtle one. Before dropping `ids_`, each row still pointing at a record has to copy the ID into `id` and set `record` to -1. Otherwise rows from an earlier list would lose their IDs. I think this is the path taken when a second list is appended after the first. setRowId also sets `record` to -1, so an explicit ID is not overridden by the list. replaceSourceRows reuses rows in place, so it resets `id` to 0 and sets `record` alongside `source`. clearCells sets both indices to -1 and `id` to 0. Rows added by the plain insertRows path keep the defaults, -1 and 0, so they report no record.

Sorting probably moves whole GridRow objects, so `record` and `id` travel with their rows. That is what makes sourceRow meaningful after a sort. I should still confirm that the sort and removal code move rows rather than copy fields selectively.

Outside this file, the header needs the fields, `ids_`, the three methods and an IdRole in the Role enum. data() answers IdRole with rowId(row) for any column, so a delegate or proxy can read it without reaching into FlexGrid. FlexGrid gets the RowId type and passes it through appendRows and setDataRows. It defaults to empty so current callers compile unchanged. It also gets thin rowId, setRowId and sourceRow wrappers. The rowData comment should stop suggesting it as the place for IDs. Windows can then move over one at a time.

A test should check that IDs and sourceRow stay with their rows after sorting a column. It should check that the header row and out-of-range rows report 0 and -1. Writing a cell must not change a row's ID or sourceRow. After setRowId, the list's ID must no longer apply. Rows from the first list must keep their IDs after a second list arrives. After setDataRows, reused rows must report the new list's IDs. After clear, every row must report 0 and -1. A list supplied without a RowId must give 0 while sourceRow still works.